`cps print` can only write its PDF to a named file. Unlike the image and export commands, "-o -" does not send the output to standard output, so the PDF cannot be piped. A failed write should also leave any existing file at the -o path as it was. The help text should say both.

Today runPrint hands the -o value straight to print::writePdf, which renders and writes in one step. A "-" there is probably taken as a file name. I have not confirmed that writePdf writes somewhere else first and swaps the file in. If it writes in place, a failure midway could leave a truncated or empty PDF where the old one was. Other commands already write through replaceFile, and the shared standard-output writer now takes raw bytes instead of image-only data. So the simplest route is to render into a QByteArray with print::renderPdf and then choose the destination with isStandardOutput. That gives writeStandardOutput for "-" and replaceFile otherwise, and both report their reason through the same error string.

Binary mode on Windows and the flush of the text stream before the raw bytes go out are handled inside writeStandardOutput. The "no page" case still fails in renderPdf before anything is written. Tests should check three things. "-o -" emits bytes that start like a PDF on stdout. An existing file keeps its content when the write or render fails. Exit status 1 is still returned with the "cps print: " message.